The firmware update job can only run as a subclass of the worker-thread base class. It reads its checks, "read info only" and the chosen source from process-wide globals, and it talks to the logger through inherited buffers and calls. So it can only be exercised over a real or pseudo-terminal, in wall-clock time, one job per process. I want the job to run from one explicit request with a replaceable serial transport and clock, and to return how it ended: error code, serial failure detail, final notification and selected source. Tests and benchmarks can then drive it in memory and in virtual time.

Today TBrisolcCommThread inherits from TCommThread. It calls sendCommand, sendRecordRetry, getReplyText and pauseMs on itself, and it reads the identity reply straight out of FRxBuffer. Its behaviour hangs on globals: bCheckFirmware, bCheckClass, bCheckInfo, bReadInfoOnly, FCmd, and a selectedSource whose value 0 on entry means "use the loaded file". The file also defines the global CommThreadClass factory and bReadInfoOnlySupported. The worker base owns opening the port, the wake-ups and progress. Nothing here can run without a thread and a real serial device, and a second job would share every option.

I will give the job a constructor that takes the request, a TCommLink, the notification sink and a reference to the selected-source atomic. The request's checks, cmd, sources and bReadInfoOnly replace the globals. The link replaces the inherited I/O, and a small replyClassWord helper replaces the direct buffer reads. selectSource will ask sources.hasFile() instead of reading the sentinel 0 in selectedSource. It still writes -1, then the index it picks, so callers keep seeing it live. checkLastLine and programSource load the atomic once into a local source index and pass it to the sources, instead of calling getSelectedLine on the base. The pauses before and after kRecStart become pauseOrCancel, so a cancel during the four-second restart wait is noticed. setProgress moves in: it clamps to 0..99, treats count 0 as 0 and posts only when the value changes.

The port lifecycle becomes a free function that runs on the caller's thread and returns a result. It builds the transport, injected by the environment or the POSIX one by default, and opens it at 9600 baud, throwing PortNotReady on failure. A guard closes the port on every path. It sends the two 255 wake-ups with 100 ms pauses and then runs doJob. I use plain pauseMs for the wake-up pauses on purpose, since the next frame attempt already checks cancel. I keep this a free function rather than another overridable doJob, so the thread wrapper becomes a thin caller. The clock falls back to steadyClock when none is injected.

Edge cases: makeTransport itself may throw. It sits inside the try, so port can be null, and the serial-failure lookup must check for that. Only PortNotReady and SerialIo copy port->lastFailure(), because other errors say nothing about the platform. Exceptions that are not ETarvo are still caught, and finalNotification maps them together with the command. The result always reports the selected source, even after a failure.

Removing CommThreadClass and bReadInfoOnlySupported means the front ends and whatever created the worker through the factory need a look. The thread wrapper has to call the new entry point and expose its result. The benchmark's timed-job and exchange-probe subclasses and the scripted-worker and link-probe test doubles, which subclass TCommThread, must move to the link and the job function, and the old job_options include goes.

Tests should pin these behaviours. A missing device ends with only the PortNotReady failure notification, and the result keeps errno ENOENT with "open" as the operation. With an in-memory logger that goes silent after the wake-ups, the job should end with a communication failure that carries the command. The logger should see exactly two wake-up exchanges before the identity retries, and the virtual clock should show the two wake-up pauses followed by the retry timing. A separate test should confirm the port is closed before the final notification reaches the sink.